When the interface is set to the other script, the case research window comes out mixed and partly broken. Labels, placeholders, the "all categories" entry, index and search status lines, and the lists of condition subjects, relations and values are meant to follow the chosen script. But whatever the user picks still has to be read back exactly as the program wrote it, or conditions and saved searches stop matching. User data, such as category names and file paths in error messages, should appear exactly as written. The aim is a window that reads in the user's script everywhere and works the same in both scripts.

Today the window builds its text with plain Q() or QStringLiteral. FillList adds the condition words straight into the combo boxes. The add button, SubjectChosen and RelationChosen then read those words back with currentText(). The condition list stores each condition as its visible text, and ConditionTexts reads the visible text back to save. The index and search labels, the saved-search placeholder and the "all categories" entry all go out in program text. So in the other script nothing here follows the setting. If I convert only the visible text, currentText() returns converted words. ConditionRelations, ConditionValues and ConditionText are keyed on program text and would fail, and saved searches would store converted conditions.

The root cause is that one string does two jobs: it is what the user sees and what the program reads back. I mean to separate them. For the three condition combos I will add items through AddProgramItem and read them with ProgramText. These probably show the converted word while keeping the program word as item data. The other dialogs use the same pair for the same problem, so this window should match them rather than use a private scheme. For the condition list I will write AddConditionItem. It shows Ui(Q(text)) and keeps the original in Qt::UserRole. ConditionTexts will read the role, so saved searches keep conditions as written. Both AddCondition and LoadSearch will go through this helper so loaded and typed conditions behave alike.

Text the program only displays simply gets wrapped in Ui. That covers the placeholder, the save-search dialog title and prompt, the index failure and status labels with their tooltip, the found label, and the "all categories" entry. Error messages that end in a path will be built as ShownText for the program part and ShownText::Typed for the path. The path then stays exactly as the file system has it, even though the sentence around it is converted.

Categories are user data. Each one is still added with plain Q(), so it appears as written. I will drop the InterfaceScript::KeepUserTexts call in FillCategories. It probably existed to shield these names from a blanket conversion that no longer happens here, since conversion is now explicit per string. That call still needs a check elsewhere to confirm nothing else relies on it. LoadSearch finds the category with findText(Q(search.category)), which still matches because the names are not converted. The "all categories" entry is converted, but restoring the choice by findText(chosen) falls back to index 0 when nothing matches, which lands on that same entry. Saved-search names typed by the user stay unconverted as well, so DeleteSearch can keep using currentText(). A condition typed into the edit box also goes through AddCondition. It will be shown converted but stored as typed, which keeps the stored form unchanged.

The same split has to happen in the statistics page, the chart settings dialog and the city editor. Their grid names, font size items and city names are also read back as program or place text. That keeps every screen consistent.

A test should set the other script and check a few things. The subject, relation and value combos should show converted words while ProgramText returns the program words, so the relation and value lists still fill. An added condition should appear converted in the list, while ConditionTexts returns the original string. A saved search should load back with the same conditions and category. Category names and the path in an error message should come out unconverted. In the default script, the visible text should equal the stored text throughout.